The bottom panel height is read straight from the real primary screen. Tests that fake a panel have their own separate override, apart from the screen source the taskbar-edge code already uses. The two screen readings can disagree. Panel height should come from the same swappable screen view as the taskbar edge, so one fake screen drives both.

Right now bottomPanelTwips asks QGuiApplication::primaryScreen() directly. It subtracts the bottom of the available rect from the bottom of the full geometry. The available rect comes from a file-local availableOverride when that is non-empty, and tests set it through setAvailableAreaOverride. The taskbar-edge code already reads the screen through a replaceable ScreenSource. So a test pins the screen in two unrelated ways, and the panel height and the edge can contradict each other. I'll expose the source's view through a new accessor, primaryScreenGeometry, next to the source. bottomPanelTwips will read full and available from it, return 0.0 when there is no screen, and clamp a negative difference to zero as it does now. taskbarEdge switches to the same accessor. Then the override and its declaration go away.

Callers of the override have to move to the fake source. The notification test sets a FakeScreen's geometry for each panel height instead of the override, and it drops the reset in teardown, probably because the fake restores the source itself. Other users of setAvailableAreaOverride still need a look. Tests should pin a panel shorter than the gap, a taller one and none, with the notification resting at the expected bottom in each case.